The configuration file can describe a palette: its count, size, position, opacity, brush kind and default brush size. Today none of that has any effect. Building the scene from a configuration never puts a palette on the canvas, so the only way to choose a colour is the dialog. We want a configured palette to appear on the canvas with its brush settings applied. A user should be able to tap one of its colour swatches and then paint in that colour by dragging on the canvas, just as they would with touch input on the table.

Right now the builder's buildPalette takes the configuration and an entry index and does nothing, so every palette field in the configuration is ignored. The canvas and the palette leaf can already work together when a test creates the palette directly with createPalette. The gap is the path from configuration to scene. I'll fill in buildPalette to read the entry's width, height, position and opacity, with fallbacks where a list is short. It will keep the palette on the screen and hand the brush settings to the canvas: default_toolbrush_size becomes the brush diameter, and toolbrush_type_id becomes the brush kind until the first touch. Since the palette now owns the colour, the widget also needs care. A rebuild should keep the palette's colour, and a colour chosen in the dialog should become the palette's colour, because the palette publishes into tool-state cells (3, 1) to (3, 3) every frame and would otherwise overwrite it.

The dedicated palette tests call hitLocalBuffer on the leaf directly, which skips the controller. In the painting tests I want one end-to-end case that goes through buildPalette and the vis's device press and release. That checks that picking routes a tap to the palette. The test then confirms the built palette is the one the canvas registers at slot 0, and that getToolState(0, 2) reads the configured 60.

For the tap, I'll convert the centre of the third swatch (kFirstSwatch + 2) to table coordinates with fractionToTable. I need frames between the press and the release so the controller actually picks the palette. After the tap, the palette's paintColor should be Color::BLUE. Then a drag across the canvas, away from the palette so it neither moves nor is hit, should leave a strongly blue cell in the colour buffer. The cell index is the table pixel plus the overflow of 50 plus one. Finally, tool-state cell (3, 3) should hold 255. The builder's console output goes inside OutputCapture so the test stays quiet.